The simulator tests start child processes (vardel-sim running commands or serving a tty) but never check how child-exit signals are handled in their process. The station, window and race-detector tests are getting that check, and this suite should fail early in the same way if the arrangement is missing.

Today TestSim has no initTestCase. Its first slot is parserResyncs, and nothing checks the state of the process before the tests that start vardel-sim children run. If child-exit signals are not arranged the way the shared helper expects, a test here probably breaks later and at random, in a way hard to trace back to the cause. I'm adding a new initTestCase whose only job is to QVERIFY both kChildSignalBlocked and childsignal::takeHere(), with a comment pointing readers to the header for the reason. I use the same form as the station, window and race-detector suites so all the suites stay alike.

I put the check in initTestCase rather than in each slot or in a custom main. A failure there stops the whole suite once, before any child is started, and QTest's generated main stays as it is. Both conditions go into one QVERIFY. kChildSignalBlocked is tested first, so if it is false, takeHere() is not called.

What the header's flag and function actually do still needs a look before I say more about them. The test to pin down is that this suite reports an initTestCase failure, rather than flaky child-process tests, whenever the arrangement is not in place.